The debt, credit and investment entry windows cannot be opened by class name. So their menu and side-bar items don't bring up an MDI child the way income, expense and transfer do. They should open as MDI windows like the other entry kinds, so users can record and follow up on these entries.

This file keeps a table, built in all(), that maps a window's class name to its kind and a factory. Today it lists TfrmInTable, TfrmOutTable and TfrmChangeT as MdiChild, but not the debt, credit or investment windows. A lookup for "TfrmBorrow", "TfrmDebt" or "TfrmTZ" therefore finds nothing, and the actions named N21, N22 and N33 probably can't open them. The fix is to add those three entries with K::MdiChild and make<…>. I also need to include the headers that declare them, entries/DebtsCredits.h and entries/TfrmTZ.h. I'm registering them here rather than special-casing them elsewhere because the other entry windows already go through this same mechanism.

The follow-up dialogs (the _R and _V variants) and the filter dialogs are built through the twin descriptor and aren't top-level windows, so I leave them out of the table. The window tests should pin this down. Triggering N21, N22, N33 and their Side_ counterparts should open MDI children whose object names are TfrmBorrow, TfrmDebt and TfrmTZ, in order. Each new kind's default filter should list the last month.